The sandbox launcher `pindrel-sandbox -p PROFILE EXECUTABLE [ARGUMENTS...]` always refuses: it prints that write confinement is not available and exits 71, so harnesses cannot use it to run anything. It should actually run the executable with its arguments, allowing file writes only where the profile permits, while reading, running programs and the network stay unrestricted. If the command line or profile is bad, or the confinement cannot be applied, it must run nothing and exit non-zero with a one-line reason.

Today main ignores its arguments entirely and unconditionally prints a refusal and returns 71. That was a deliberate placeholder so that no harness runs unconfined; now the profile grammar and a write-confinement facility exist, so the launcher can do the real work. I keep the same stance: anything short of successfully confining means refusing, and 71 stays the code for "confinement unavailable".

The flow is: check that argv[1] is exactly "-p" and that there are at least four arguments, which means an executable is present; otherwise print usage and exit 64. Parse argv[2] with parseSandboxProfile, reporting its error text under exit 64. Then call sandbox::confineWrites on the rule, and on failure append "refusing to run unconfined" and exit 71. Only after that do I execv argv[3] with argv+3 as its argument vector, so the child sees its own name as argv[0]. I use execv rather than spawning a child so the confinement applies to the process image itself and exit status and signals pass straight through. execv does not search PATH, so the executable must be given as a path; that seems right for a harness and avoids surprises. If execv returns, I capture errno before doing anything else and map ENOENT to 127 and everything else to 126, following the usual shell convention.

Tests should pin down each refusal path and its code: a missing "-p", too few arguments, a malformed profile, and a nonexistent executable (127). They should also check that a confined run can write to an allowed folder but fails writing elsewhere, and that arguments reach the child unchanged.